The analysis judges every design on nominal part values, which real parts rarely have. Electrolytics commonly run 20 % low and chokes 10 % low, so a standard-value design can pass while a built one misses the ripple target. Capacitor ratings also ignore the switch-on overshoot and high mains, and the recommended link count picks the absolute least stored energy even when a row with fewer links is almost as good, or when the chosen row needs an impractical part. I want worst-case tolerance checks, ratings sized for the real peaks, and a more sensible recommendation.

Today the analysis picks the standard parts by rounding to the series and checking the target only at nominal values. For the three-link example that gives 560 µF, which meets the ripple target as built. Nobody builds with nominal parts, though. With every capacitor 20 % low and every choke 10 % low, the three-link design's own ripple comes out near 0.3162 V and misses the target. So I want a worst case computed for the design, with its capacitance and inductance factors of 0.8 and 0.9. The standard values should then step up the series until that worst case passes. For this example one capacitance step, to 680 µF, is enough and the inductance stays. The step counts should be recorded so the summary can say what was done. The worst-case verdict also belongs on the standard values themselves, not only on the design.

The capacitor rating has the same blind spot. Ladder_stress currently sets the rating to the standard value above 1.2 times the steady capacitor peak. It never looks at the switch-on overshoot, which for the three-link example is about 90 V against a 51 V steady peak. It also ignores the voltage with no load. I'll take the rating out of Ladder_stress and move it into its own step, Rate_capacitors, which runs once the switch-on peak and the no-load voltage are known. That step applies a 10 % mains margin to the larger of the steady and switch-on peaks and records which peak set the rating, so the summary and the JSON can say so. It also gives a separate rating for the no-load voltage, for when there is no bleeder. Keeping it separate means a Stress can be filled in by hand and rated directly in a test.

The edge cases I want pinned in that test are the ones that sit on a boundary. A steady peak of 45.45 V times 1.1 is 49.995 V, which must still give 50 V and not jump a step. A zero no-load voltage should give the smallest rating, 6.3 V. When the switch-on peak sets the rating, the margin can push it past 1000 V, and then there must be no rating at all. A case where the steady peak wins checks that the basis really is Steady. The old above-1000-volts test built a Ladder; the new test replaces it with direct cases.

The recommendation is the other thing to fix. Recommended_links returns the row with the least stored energy among rows with no fault, an energy and no resonance warning. A few percent of energy is not worth an extra link. So the rule becomes: find the least energy among practical rows, then take the fewest links whose energy is at most 1.25 times it. A row that misses the target in the worst case is not practical. Neither is a row that carries a Capacitance_impractical or a Single_phase_half_wave warning. Ringing and No_load_rise are advisories, and they should not exclude a row. The resonance-warning exclusion should stay.

The tests should hold the 1.25 boundary exactly: 1.25 counts as near enough and 1.2501 does not. The existing cases have to keep passing, including the tie that goes to fewer links. The Row helper needs warnings and a worst-case flag, defaulting to a benign No_load_rise and met. That default keeps the older rows practical.

The damping should offer a few Cd/C ratios. I expect three, with the chosen resistance being the one for a ratio of 4, plus standard parts, probably 10 Ω from E24 and 2200 µF. The three-link test can pin those values. Other test files need the same Analysed helper, so I'll move it into a shared header. The summary, the JSON keys and the help page's warning anchors still need a look.